Two failure cases of reading an image have no tests. An Intel HEX file whose records stop without an end record should be refused: exit status 2 and an error naming the file and the line just past the last record as "no end record". Dumping a region read from an offset of a file that leaves 4 GiB or more should fail with status 3 and tell the user to give the size with -f. Without tests, either case could start reading garbage or running out of memory unnoticed.

The record-file test already has cases for a bad checksum and a malformed record, each naming the file and the line. A file that simply ends without an end record is a separate fault with no case yet. I write noend.hex with the same extended-address record as short.hex and a valid data record but no end record. I read it with --base 0x1FFF8 and expect status 2 and "ERROR: 'noend.hex' line 3: no end record". Line 3 is one past the two records, so the test also fixes that the reader reports where the end record was expected. Whether the reader already checks for this still needs a look.

For --at with -r, the region's size comes from the file. A region of 4 GiB or more cannot be any flash, and its size probably does not fit in the 32-bit addresses used elsewhere. So it should be rejected up front with a hint to pass -f, not read. I make a real file of that size by writing an empty file and calling fs::resize_file to 0x1000 plus 2^32 bytes. That file is sparse, so the test stays cheap on disk. I expect status 3 and the exact message naming offset 0x1000 and the file 'huge'.

The check must count only what lies past the offset. The file is sized so that exactly 2^32 bytes remain after 0x1000, which puts the case on the boundary ("or more"). The existing dump-content and pipe cases stay as they are. I place the new case before the pipe case so it does not disturb the "before" data.